When the client is killed while its conflicted copy of a file is still unsettled, and a colleague meanwhile moves or renames the folder holding it, the next start settles the copy where the folder went and the old folder comes back on neither side. That already works when the colleague edited the file. It does not yet cover a colleague who renamed the file instead, for example x.txt to w.txt, with the server naming the copy after the new name. The same outcome is wanted there: the renamed file and the copy end up where the folder now stands, and no stale folder reappears locally or on the server.

In `places_left_behind`, a copy whose folder stands nowhere locally looks through the manifest for files that could have been left behind in the old place. It takes the last path segment of `copy.file_key` and keeps only manifest entries with exactly that name, a non-empty sha256, and a place and folder the server no longer has. That fits a colleague who edited x.txt: the file the copy was made beside is still called x.txt, so the manifest entry for the old x.txt matches.

When the colleague renamed x.txt to w.txt, the copy's file key probably ends in w.txt, while the manifest still records the old key ending in x.txt. The name test then rejects the one entry that matters. The old x.txt is never counted as left behind, so the copy is not settled where the folder went, and the old folder can reappear.

A rename does not create new content on the server, so the file keeps the revision the manifest recorded for it. The matching should therefore also accept an entry whose `revision_id` equals the revision the engine's state holds for `copy.file_id`. I look that item up in `engine.state().items`. If the copy has no file id, or the item is missing, the revision stays empty and matching falls back to the name alone, as it does today. I keep the empty-sha256 skip, and the later checks on a live item at the path and on the folder stay as they are. I prefer this to guessing the old name from the copy's name, such as taking "w (conflicted copy)" apart. The copy's name follows whatever the server called it, so it says nothing about the file's earlier name, while the revision ties the manifest entry to this exact file. An entry sharing a revision by chance seems unlikely, and it would still have to pass the same place-and-folder checks.

The comment above the function needs to say that entries can now match by revision as well as by name, for the case where the colleague renamed the file too.

On the test side, `CopyLeftUnsettled` gets a flag for the file being renamed rather than edited. It defaults to false, so the six existing cases keep their aggregate initializers unchanged. When the flag is set, the colleague moves /Team/Docs/Sub/x.txt to w.txt and the server stores "w (conflicted copy).txt" holding "mine". Otherwise the colleague edits x.txt and the server stores "x (conflicted copy).txt", as before. In the expected files, the copy named through `copy_name("x", ".txt")` with "mine" stays in both cases. In the renamed case, "w.txt" holds the original content "x" and there is no edited x.txt. The comment above the struct gains a clause for this case.

I add two instances. One moves the folder into another folder with the file renamed. The other renames the folder in place beside a file the colleague also renamed, so that z.txt is in play and the revision match has to pick x's entry and not y's. Both keep the upload settled rather than still queued. The tests should pin down that after the start, the folder's contents sit at the new path, either Team/Other/Sub or Team/Docs/Renamed, exactly as listed, with the old folder gone. `expect_sub_holds_x_in_conflict_where_it_went` probably checks that, but I still need to look at it.